Calibration from the main window only ever runs the classic dialog sequence. It should be able to run through a calibration assistant as well. Tests and embedders need to be able to supply their own assistant. Anyone who hands in only a classic calibration UI should still get the classic run, so existing setups and tests behave as before.

Right now MainFlows owns a nested CalibrationBridge that implements calibration::CalibrationHost by forwarding captions, polling, the value display clear and the status line to MainController's live measurement. The kCalibrate flow is a lambda that calls calibration::Calibrate with the link, the context, the ui, the calibration UI and that bridge. Adding an assistant path here would mean branching inside the lambda and holding both UIs and the bridge in MainFlows. I would rather move the whole calibration run into its own class, CalibrationFlow, held as calibration_. The flow then becomes a single Run() call, and the bridge moves along with it, so MainFlows only forward-declares the class.

FlowDialogs gains an assistant pointer. The edge case is deciding between classic and assistant. A caller that passes its own CalibrationUi but no assistant expects the classic path. So I record whether the classic UI was given before the default QtCalibrationUi is filled in, and pass that flag along with the possibly null assistant. When no assistant is given, CalibrationFlow creates a window of its own on each run. Tests should pin down that a given calibration UI without an assistant still runs classic, and that a given assistant is the one used.